On the temperature chart screen there are three problems. First, finding out a reading's time and value means hitting its dot exactly, and whatever appears is not a clear, readable label, especially in the light theme. It should be enough to hover over a reading or click close to its dot, and the time and value (for example "08:00" and "2,0 °C") should then appear as light semi-bold text on a dark box inside the chart. Second, the floating register button can cover the last hour's axis label ("24:00") at narrow and wide window sizes. Third, the button's "+" is always white and does not follow the dark theme.

Right now the screen reserves a fixed 14‑pixel right margin: the chart keeps `setMargins(QMargins(0, 0, 14, 0))` "for the last hour's label", and the floating button is placed over the card without knowing where that label lands. I want the plot and the "24:00" label to end to the left of a lane reserved for the button at the lower right. The button keeps a margin from the chart area's edges, and the card already has a right inner margin of 10. So I'll drop that hard-coded margin and size the right-hand room from a small 10px font's metrics plus the button's own size and margin. I also have to keep the button inside the page. `placeFab` probably needs to re-run when `m_area` resizes, so I'll install the screen as an event filter on it.

For readings, I'll turn on mouse tracking on the view and its viewport and filter the viewport's events. A helper `puntoVicino` will find the reading nearest in time to the cursor, within a touching distance, so pointing a few pixels off the dot still counts. The readings the series was built from must then be kept in a member list. `mostraSuggerimento` will fill a child QLabel of the viewport with time and value on two lines, centred, and then clamp its geometry inside the viewport. That label must be transparent to mouse events, otherwise it steals the hover that placed it. It is hidden when nothing is near, which probably also means on leave.

Why a custom label and not QToolTip? The system tooltip's palette depends on the platform and theme, I can't reliably style it white-on-dark, and tests can't find it or grab it. A stylesheet with a #37474F background, white text at weight 600, and rounded padding makes it look the same in both themes. The QToolTip include can then go.

For the "+" icon, the button currently bakes `Qt::white` into its icon at construction. It must instead take the theme's on-accent colour: white in light, near-black in dark. It also has to be regenerated when the theme mode changes, so the icon moves out of the constructor into something that reacts to theme updates.

There are some edge cases. A click must show the reading too, not only hover, because touch-like use matters. The label near the plot's edges must not spill outside the viewport. At a narrow 560 width the reserved lane must still fit. The label has to be found as a QGraphicsTextItem in the scene, and only visible ones count.

The tests will pin down three things. First, hovering on the dot, hovering a few pixels beside it, and clicking beside it all show "08:00\n2,0 °C" inside the viewport, with a dark box (gray below 90), near-white text, at least DemiBold weight, and horizontal centring. Second, at widths 560 and 1600 the "24:00" label lies fully inside the viewport, does not intersect the button's geometry, and the button stays inside the page. Third, the button centre's pixel is bright in light theme and turns dark after switching to dark theme.